The EQ graph still gets its grid constants, pixel mappings and filter response math from interim copies in an EqGraphInterim header. It also keeps its own inline versions of RoundPx, FreqToX, XToFreq, DbToY and YToDb. The shared EQ geometry and filter response code is now on main, so the graph should use that single implementation. The graph's code must keep the same eqshared names. Until this is done there are two sources of truth that can drift, and the interim files cannot be deleted.

Today the eqshared namespace is a thin facade. It aliases TComplex, EQGridSteps and EQAxisDecades from interim. It defines EQTopDb as 12 and EQBottomDb as -24 locally. It carries its own inline versions of RoundPx (nearbyint, ties to even), FreqToX/XToFreq on a log10 axis starting at 10 Hz, and DbToY/YToDb mapping +12 dB to row 0 and -24 dB to height - 1. BandResponse forwards to interim::BandResponse with an int typeCode. The header comment already states the plan: once eq/EqGeometry.h and eq/FilterResponse.h are on main, this namespace becomes using-declarations and the interim files go away.

The plan is to do exactly that. I include eq/Complexs.h, eq/EqGeometry.h and eq/FilterResponse.h instead of the interim header. Then I replace every local definition with a using-declaration of the dsp:: version: DbToY, EQAxisDecades, EQBottomDb, EQGridSteps, EQTopDb, FreqToX, RoundPx, TComplex, XToFreq and YToDb. Using-declarations keep the call sites untouched, which is the whole point of the facade. I could write wrapper functions instead, but they would add nothing and could hide an overload mismatch. One caveat: the old EQTopDb and EQBottomDb were declared int. If dsp:: declares EQTopDb or EQBottomDb with another type, integer arithmetic in callers could change. I need to check the geometry header to make sure the types and the mapping formulas match what I'm deleting.

BandResponse stays a wrapper. Its int-typed signature is what callers use, and I think the dsp:: version takes a uint8_t type code. I cast with static_cast<uint8_t> and note that codes run 0–255, where 100+ is a high-pass shape and 200+ is a low-pass shape. A value outside that range would wrap silently, so it is worth checking that the band decode never produces one.

After this, EqGraphInterim.h and its source file should have no remaining users. I need to grep the project before deleting them and drop them from the build. For tests, I want to pin the mappings at known points: 10 Hz to x = 0, the top of the axis to the full width, +12 dB to row 0 and -24 dB to height - 1. I also want round trips through XToFreq/YToDb, and RoundPx on .5 values to confirm ties go to even. BandResponse curves for a few type codes, including a high-pass and a low-pass, should match the previous interim output.